Looking up a bank by name and building the bank list both get slow on events that carry many banks. Each step through the banks seems to work out again where the bank area ends, so the cost grows much faster than the bank count. Byte-swapping large banks is also slower than it should be, because every 2-, 4- or 8-byte element is reversed one byte at a time. I want bank lookup, the bank list and byte swapping to run in time proportional to the data. The results must stay exactly the same for both bank header formats, including truncated or malformed events.

Today FindBank and SetBankList each have two nearly identical loops, one for Bank32_t and one for Bank_t. Each loop calls IterateBank32 or IterateBank repeatedly, passing the current bank pointer back in, and stops when the pointer comes back null. Each call has to rebuild its position from the pointer it is given and find the end of the bank area again, so a full scan repeats that work once per bank. SwapBytes, once it knows an element width for a bank, calls the generic reverse() on every unit between dataStart and stop.

I don't want to change IterateBank itself. It is public, and its callers keep their state only in the pointers they pass in, so there is nowhere to cache the end. Instead I'll add a file-local walker, walkBanks, templated on the header type. It takes the area, a start offset and an end offset, and calls a visitor with each header and its data size until the visitor returns true. The end is computed once through banksEnd(). Positions stay in uint64_t and advance by the header size plus padded(size), so a 32-bit size near 4 GiB cannot wrap. The walk stops at the first bank whose header, or whose header plus data, would cross the end. I still need to check that IterateBank and IterateBank32 use the same stop rule, because FindBank must not start finding banks it skipped before. A generic lambda lets one visitor serve both header types, which also removes the duplicated loops.

In FindBank the visitor compares the four-byte name key, then records the type, the size and a data pointer just past the header, and returns true. The data pointer is held as const inside the function and cast back to char* only for the output parameter. The size becomes uint32_t, since bankDataSize's result fits and the walker passes it as one, and length is cast to int at the end. In SetBankList the visitor appends each name and always returns false, so every bank is listed. Both need a guard for a null fData, because the walker reads the area directly. Probably the old iterate functions handled that case themselves.

For swapping I'll add reverseUnits, which uses __builtin_bswap16, 32 and 64 through the existing load and store helpers for widths 2, 4 and 8. Any other width falls back to reverse(). The loop condition p + unit <= end keeps the same rule as before: a trailing partial unit is left untouched. load and store are probably memcpy-based, so unaligned bank data should be fine, but I'll confirm that.

Edge cases to keep in mind are an event with no data, no banks at all, a final bank truncated in its header or in its data, a name shorter than four characters (already zero-padded into want), and a Bank32 event next to an old-format event.

Tests should pin these down for both formats. FindBank should return the same found flag, length, type and data pointer that the old iteration gave. A bank that crosses the end should not be found or listed. SetBankList should produce the same names in order. A null fData should give 0 and an empty list. Swapping twice should restore the original bytes for each element width, and a trailing partial unit should be left unchanged.